The main index page still shows "coming soon" placeholders for the Products and Customers sections, even though real screens for them now exist. Clicking those tabs should open the actual product catalogue and customer list, so that store staff can manage items and customers from the app instead of hitting dead ends.

Today the IndexPage builds its ScreenHost from a list of label, icon and factory entries. Billing and Settings already use lambdas that capture the AppContext pointer and construct their real widgets, while Sales, Products, Customers and Reports go through the local placeholder helper. I want to switch Products and Customers to the same lambda form Billing uses, constructing Products and CustomersIndex with the context. The helper stays, since Sales and Reports still need it. The screens' headers have to be included. Capturing the pointer rather than the reference matches the other entries, and the factories stay lazy, so nothing is built until the tab is first chosen.

The navigation test asserts that every non-Billing, non-Settings tab shows a Placeholder whose name matches the label. That expectation has to change: Products must resolve to a Products widget and Customers to a CustomersIndex, with the placeholder branch left for the remaining tabs. The settings submenu is getting the same treatment, so its test should no longer demand a placeholder for every non-store entry.